Every window that needs a file path today asks in its own way. Form3 takes an optional chooser in its constructor, while the print preview has a replaceable callback that opens a dialog. File questions should go through the shared services handed to each window, like messages and the clock. Then they behave consistently and tests can script them in one place.

Right now Form3 takes a std::unique_ptr<FileChooser> as a constructor argument. When that is null it falls back to its own QtFileChooser and keeps it in files_. The print preview uses a different route: a public std::function choosePdfPath that defaults to a QFileDialog, and tests overwrite it. So each window invents its own seam. I want FileChooser to be a reference member in Services, next to messages and navigator.

Form3 then drops the extra constructor parameter, the files_ member and the includes of filechooser.h and <memory>. It should read services_.files wherever it used files_; the uses in the .cpp still need checking. PreviewWindow, showPreview and deliver take a FileChooser&. Every caller of deliver and showPreview has to pass one along, probably from its Services. Every place that builds a Services needs a chooser, tests included, which can use test::ScriptedFileChooser. A test should check that a scripted empty answer cancels the PDF export and that a path without ".pdf" gets the suffix.